On Windows, a console stop (Ctrl+C, Ctrl+Break, closing the window) removes at most one temporary output file before the process ends. Extraction now serves several list files in one pass over the CSV, so several outputs are written at once. Only the first can be registered for cleanup; registering any later one fails while the first is registered. The half-written temporaries of the other lists stay on disk after an interrupted run. Every temporary output open at the moment of a console stop should be removed, however many a pass holds.

Today the Windows side keeps one wide path and a flag. register_file refuses when the flag is already set. unregister_file clears both. remove_registered_file, which the console handler calls before TerminateProcess, takes registration_lock, deletes the one path and clears the flag. Callers hold SignalsHeld, which locks the same mutex, around register and unregister. That design fits one output per pass. With a pass now opening up to a whole batch of outputs, the second and later registrations simply fail. Those files are still removed on an orderly path, but the handler never learns about them.

I want register_file to hand back a per-file handle, a Registration pointer, and unregister_file to take that handle, so each output can drop out on its own while the others stay registered. The POSIX side is moving to the same signature with its lock-free slot list, because its handler runs as a signal handler. Windows doesn't need that. The console handler runs on its own thread, and the mutex is already there, so a plain vector of unique_ptr<Registration> under registration_lock is enough. A unique_ptr keeps each handle's address stable as the vector grows. Registration has to sit outside the anonymous namespace because the shared header names it. Unregistering does a linear search and erases the match. A pointer it doesn't find, or nullptr, is ignored. If converting the path throws, for example on allocation failure, register_file returns nullptr and the file is cleaned up only in the ordinary way. The handler deletes every path, clears the list, and is renamed remove_registered_files to match.

Callers such as the pass outputs code and the handler setup must switch to the handle and the new name. A test should register several outputs, unregister one from the middle, trigger the removal, and check that exactly the rest are gone. It should also check that a nullptr handle is accepted harmlessly.